The IPMI link source no longer matches the project's clang-format style. Several lines run past the column limit. Some trailing comments and continuation arguments are misaligned. A few if/else chains keep their bodies on the same line as the condition, which the style does not allow once an else branch exists. Running the formatter over the file therefore produces a diff. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

The file is the IPMI link code. It reads SDR records in partial chunks, formats sensor readings, and walks the repository to fill a caller's sensor buffer. Its logic is fine. The problem is only in how it is laid out. The three constant declarations near the top have trailing comments sitting one column further right than the formatter aligns them. Continuation lines are also off. The argument lists of ipmi_sensor_read and ipmi_sdr_parse_record_id_and_type break onto a second line, but that line stops a few columns short of the opening parenthesis it should line up under. The g_fi. prefix is probably not accounted for in the alignment. A few lines run past the column limit: the combined errnum and SessionBroken condition in Reading, and the ipmi_sdr_parse_id_string check in SensorsOnce.

The if/else chains are the other recurring case. In ReadSdrRecord the reservation-cancelled check keeps "cancelled = true" and "return Xfer::BadAnswer" on the condition lines, followed by a braced else. In Reading, the choice between FormatReading and the "0x%04X" discrete-state text is written the same way. The configured style evidently allows single-line ifs only when no else follows. So each branch body has to move to its own indented line. I am not adding braces, because the formatter does not add them and I want exactly what it emits.

I am running the formatter rather than hand-editing, so the result matches the tool byte for byte. That is the point: the check has to pass, not just look close. A few wraps come out awkward, such as the lone "0)" left after breaking after the comparison operator in the ipmi_sdr_parse_id_string call. I could restructure that expression, for example by pulling the call into a local, to get a nicer break. But that is a code change dressed up as formatting. Keeping the edit purely mechanical makes it trivially reviewable.

The same pass touches sibling files, and one of them needs a judgement call. The QAX_FREEIPMI_FUNCTIONS X-macro list gets reflowed badly by the formatter, because it treats the X(...) entries as one long expression. There I switch to one entry per line and fence it with clang-format off and on. That keeps the list readable and stable when a function is added. The other files get the same wrap and if/else treatment: the Lan target selection in Configure, the long calls in Open, Exchange and Request, and several lines in the model's Writer and Model code.

Nothing about behaviour moves. I still need to check carefully that the split if/else chains keep the same branch structure. In ReadSdrRecord, the braced else still has to pair with the "cc != 0" test, so data is only appended and the offset only advanced when the completion code is zero. In Reading, the discrete-state snprintf must stay tied to rc == 1 with a null value. Indentation changes can hide a dangling-else mistake, so I will read those two spots rather than trust the diff stats.

There is no new behaviour to pin down with a test. The project should still build, and any existing tests around SDR reading and sensor formatting should pass unchanged. The meaningful check is that running clang-format over the touched files reports no differences. If the project has a CI format check, that check is what this work should make green.